The analyzer view code defines its own hand-typed pi constant in more than one source file. The spinner angle, the submit-flight arc and the AI cursor wobble all use these private copies. The copies are redundant with what the standard library already provides, and they invite drift. Similar small helpers are also duplicated across unrelated files. I want the analyzer view to rely on the standard value of pi, with no local copy, while keeping the animations exactly as they look today. The goal is less duplicated boilerplate and one authoritative definition.

In this file an anonymous-namespace constant kPi, written out as a decimal literal, drives three things. It converts spinnerPhase_ from radians to degrees for the arc start in paintTaskIndicator. It shapes the sine bump in the y coordinate of paintSubmitFlight. And it sets the 2π wrap for spinnerPhase_ in panelTick. The companion analyzer view file has the same literal for the cursor wobble in aiTick. The values are correct; the issue is that the constant is duplicated. It is the same kind of cleanup as the idByte and resultText helpers that are copied across other files.

The project already uses C++20 features, so std::numbers::pi from <numbers> is the natural single source. It is a double, so every expression keeps its current type and precision. The spinner math, the fmod against 2π and the degree conversion stay numerically the same. I could hoist kPi into a shared palette or utility header instead. But that still leaves a project-specific name for a standard constant, and the standard one needs no maintenance. I use std::numbers::pi inline at each site rather than a local alias, so readers see the standard name directly. I drop the kPi definition from both analyzer view files, add the include, and check that nothing else in either translation unit still refers to kPi.

There are no behavioural edge cases. The literal and std::numbers::pi round to the same double, so the spinner phase wraps at the same point and the flight arc peaks at the same place. A test would simply check that the build succeeds and that the spinner, flight and cursor wobble look unchanged. If the project has any numeric check, it could assert that spinnerPhase_ stays within [0, 2π).